The cases table in the DateTemplate test "TouchesOutsideTheGridChooseNothing" is not laid out the way the project's code formatter would lay it out. Running the formatter over the file produces a diff. I want the file to match formatter output exactly, with no change to the test's cases or behaviour.

The cases array in TouchesOutsideTheGridChooseNothing is hand-aligned. Trailing comments sit just past each brace initializer, and the uncommented {9.5, 1.5, 0} entry has a line to itself. The formatter does two things differently. It aligns all trailing comments in the block to one common column, which the packed {9.5, 1.5, 0}, {3.5, 6.5, 0} line pushes further right. It also packs the uncommented {9.5, 1.5, 0} onto the same line as {3.5, 6.5, 0}. After that, "below the grid" reads as if it covers both entries. That is probably not accurate for 9.5, but it is purely cosmetic.

I could stop the packing by giving {9.5, 1.5, 0} its own comment or by fencing the table off from the formatter. Both go beyond a mechanical reformat, so I accept the formatter's layout as it is. The values, their order and the expected day numbers stay identical, so the loop over cases behaves the same. Nothing else needs to change. What to confirm is that the formatter reports the file clean and that the test still passes unchanged.